Today an Ogg Vorbis sound with three channels fails to convert to PCM. It is logged as a conversion failure, not as a sound the device cannot play. WAV data is refused by a single device-limits rule at load time, and Vorbis should be judged by that same rule. The converter should decode any channel count, and the load step should refuse what the device cannot play.

Right now the converter itself turns away Vorbis streams with more than two channels. The limits test pins this: for one to three channels it expects a kind-2 result only when channels is at most 2. The effect is that a three-channel Ogg fails inside conversion and logs a conversion or open failure. The matching WAV case, by contrast, gets the unplayable-data line, and the device is never asked. I want the converter to report the stream's true format, and the load-time buffer check to be the only judge, covering channels, rates at 100 and 200000, one past each, and both whole and streamed create modes.

In the converter test I assert that every channel count from 1 to 3 opens with result 0 and kind 2. The output format should have nChannels equal to the channel count and nBlockAlign of 2 × channels. The whole decode of a 4000-frame tone should be 4000 × 2 × channels bytes. I also reword the header comment so it no longer claims three channels are out of the converter's reach. The refusal itself is covered by the load test, which checks for the unplayable line and for no createBuffer call.